A button's face can be drawn wider than the button itself. In caption-width mode a long caption yields a face that runs past the control's edge, and an enormous caption asks for an impossibly wide picture. In widening mode the control can grow far beyond its container, where nobody sees it. Faces should stay within their control, and long captions should be cut with an ellipsis.

Today ButtonDrawnWidth works out the needed width as the ceiling of the caption width plus twice the padding. In mode 1 it returns that width as the drawn width with no bound, so the face can be wider than the control, and its right rim is then lost at the control's edge. In the other non-zero modes it widens the control to the needed width, also with no upper bound. A caption thousands of pixels wide therefore produces a box or a control of that size. I plan to clamp mode 1 to controlWidth. For the widening modes I will pass in a `room` argument and cap the width at the larger of controlWidth and room. Using the larger of the two means the control still never narrows when room is small. The caller in PaintInto works out room as the parent's width minus x(), and falls back to Width() when there is no parent.

Once the face is clamped, the caption can be longer than its clip. So the caption drawing has to cut it with an ellipsis and position it by the visible width, which keeps the start in view when it is centred. The tests need a new room column. They should pin down three things: mode 1 never exceeds the control, even with a huge caption; mode 2 stops at room; and a room smaller than the control leaves the control's width unchanged.